The grouped list control locates the generic list's inner row window, the one that actually receives keys and clicks, through a small helper that is private to its own source file. Other list-based widgets need to hook the same inner window to intercept navigation and clicks, and they currently have no shared way to find it, so each would have to copy the class-name lookup. The lookup should live in one shared place that any widget can use, so the grouped list and the checkable grouped list keep their current behaviour.

Right now the file defines a local rowWindow(wxListCtrl*) in its anonymous helper section. It walks the list's children and returns the one whose class info names itself "wxListMainWindow", falling back to the list itself when no such child exists. wxListGroupCtrl::init uses it to bind onMainKeyDown and onMainLeftDown, and the wxCheckListGroupCtrl constructor calls it twice to bind onKeyDown and onLeftDown after the base handlers. That lookup is not specific to grouping; any widget built on the generic list control needs the same thing, and keeping it file-local invites copies that drift apart.

I'll move the helper into its own header, widgets/ListRowWindow.h, exposing listRowWindow with the same contract, and include that here. I'm keeping the name-based match rather than something like GetMainWindow, since the latter isn't available across ports and the current approach already handles the native case by falling back to the list. The call sites just switch names; behaviour should be identical, including the fallback when the inner window isn't found. The matching implementation file (or an inline definition in the header) has to be added and hooked into the build, which I still need to check.

Edge cases are the same as before: on a port with a native list there is no wxListMainWindow child, so binding happens on the control itself. Binding order matters for the check-list subclass, since its handlers must still run before the base ones; both resolve to the same window, so that holds. A test should confirm that listRowWindow returns the inner window on the generic implementation and the list otherwise, and that keyboard navigation skipping headers and checkbox toggling by click or key still work.